The metrics endpoint doesn't show when database statements fail. It also doesn't show how many history rows retention removes. Operators can't spot a flaky or unreachable database, or confirm that pruning is working, without reading the logs. Both should appear as counters on the metrics endpoint.

Every failed statement in TdmNet already passes through TdmNet::Fail. That function decides whether the failure means the connection is broken and an outage has started, or whether it is an ordinary error. So I count once at the very top of Fail, before that branch. That way an outage's failures are included, and I don't have to chase every call site. Counting only in the outage branch would hide ordinary errors. Counting in each caller would be easy to miss somewhere. I'll probably reuse the existing CountMetric helper against a new databaseErrors field in TServerMetrics.

For retention, DeleteBatch should keep its return value but count the rows that Exec reports. It should count only when that number is positive, so a zero result or a negative error result never lands in the counter. Both counters also need entries in the metrics exporter with _total names. A test should check that a forced SQL error increments the database error counter and that a retention batch adds exactly the number of rows it deleted.